The street list window has no undo. A mistyped street name or a row inserted by accident can only be fixed by hand, and Ctrl+Z does nothing. Escape does not close the window either, unlike most dialogs. I want Ctrl+Z to step back through cell edits and inserted rows, newest first, and Ctrl+Y to redo them. The window's "changed" state should follow, so undoing back to the list as read counts as unchanged. Escape should close the window, asking first about unsaved streets. A regression test should cover all of this.

Today the street window calls ui::EscapeSchliesstNicht on itself, so Escape is swallowed and the window stays open. The only save question sits in closeEvent, which asks via sbSpeichern_DatClick when StrassenGeaendert is set and the save button is visible. Edits and inserts simply change tabelle_ and cannot be undone. The plan is to give the grid an edit history for undo and redo, and to let Escape through when no long run is active. Because Escape goes through the dialog's reject and not closeEvent, the save question has to move into reject so that Escape, Exit and the frame all ask it.

This file gets the test that pins that behaviour, using the same fixture and dialoge helper as the existing street window tests. It opens record 1 with 'D' and "Ord_1" and types into column 3 of row 1. It types "M" into the grid, then "arktplatz" into whatever editor has focus, and ends with Tab. It checks the cell reads "Marktplatz", then clicks sbEinfuegen and checks there are 3 rows. That click needs the QPushButton include.

The order of undo matters. The first Ctrl+Z must remove the inserted row, back to 2 rows. The second must restore "Markt", the value the test treats as the list as read, and clear StrassenGeaendert. Ctrl+Y must bring back "Marktplatz" and set the flag again. The cleared flag pins the "clean point" idea: undoing to the state just after the list was read is not a change.

Escape needs care. Reading the list probably runs as a Lauf, and the Escape filter keeps holding the key for a short time after a run ends. If the test pressed Escape at once, it would be treated as stopping that run, and the window would stay open. So the test waits 450 ms, longer than the 400 ms window, then presses Escape. It answers Nein to "Änderung in Temporäre Datei speichern?" and expects the window to be hidden. That proves the question is asked and then the window closes. Row renumbering after an undone insert, and clearing the history when a list is re-read or sorted, belong in the window itself, not this test.